The ledger reports' text helpers (balance/reducing operation checks, money formatting, line history text) sit as loose free functions in each report's namespace. Two reports each define a `FormatarValor`, with different signatures. They should belong to their report classes and be reached through them.

Right now `OperacaoSaldo`, `OperacaoRedutora` and the three-argument `FormatarValor` are free functions in `vael::VaelORRazaoBem`. In the other report, `GetHistorico` and a two-argument `FormatarValor` are free functions in `vael::VaelORRazao`. Each header declares them after its class. Tests reach them through using-declarations. The two `FormatarValor`s differ in arity and in which types get the " D" mark, so anyone reading a call has to know which namespace it resolves to. I'll make them public static members of `TVaelORRazaoBem` and `TVaelORRazao`. Static, not non-static, because they depend on no instance state and the tests call them without building a report.

The bodies stay the same, including the cents-based sign check through `rtl::MoneySign`. Only the definitions get qualified. Callers inside each report's own member functions probably resolve unchanged, but anything outside the class must qualify them, which I still need to check. In the tests I'll drop the using-declarations and qualify the calls. The existing expectations should keep pinning the operation sets, the " D" mark, and the -1e-12 → "0,00" case.